A list cell can hold an enormously long text. The grid currently decodes and lays out that whole text on every paint, which freezes the window. Editing such a cell in place also silently cuts it when the line editor closes. Long cells should show a short, ellipsized start. The full text must stay available and never be truncated by editing.

Today ListModel::data returns sjis::decode of the whole cell for both DisplayRole and EditRole. A multi-million-byte cell is therefore laid out in full on every paint. The same full string also goes into a QLineEdit, which holds at most 32767 characters and would cut the rest when the editor commits. I split the roles. DisplayRole gets a decode bounded by a byte budget plus an ellipsis, stopping on a character boundary so a double-byte character is never split. EditRole and every other use still get the whole text. I read the cell through table_->text as a byte view so the size check is cheap.

For editing, I refuse the ItemIsEditable flag once the byte length exceeds kMaxEditBytes. Shift-JIS never takes more characters than bytes, so staying under the byte limit stays under the editor's character limit. Clamping the editor instead would still lose data. Tests should cover: a cell exactly at the budget shows unellipsized, one byte over gets the ellipsis with no split double-byte character, EditRole returns the full text, and a cell of kMaxEditBytes + 1 bytes is not editable.